The configuration-window tests have two problems. The test for opening with three configurations also checks that the window's frame sits a fixed pixel distance from the bottom-right screen corner, and first insists the screen runs at 96 dpi. That breaks or proves little on any display that differs, and frame placement needs a real window manager to check properly. Separately, "create the first configuration" and "delete the only configuration" are two tests that meet at the same empty state. I want the suite to check only what these tests can observe reliably, with that empty-state path covered once, and the file tidied to the project's formatting.

Today `ThreeConfigurationsOpenOnTheFirstTopmostAtTheBottomRight` does two jobs. It checks what is written and that the window is topmost. Then it asserts that `window->screen()->logicalDotsPerInch()` is 96 and compares `frameGeometry().topLeft()` to the screen size minus the frame size, less 10 and 30 pixels. That comes from 150 and 450 twips, and the conversion only holds at 96 dpi. The dpi assertion is a precondition dressed up as a test. On a machine or virtual display with other scaling, the test fails for reasons unrelated to the window. Under a headless platform plugin the frame probably has no decorations, so `frameGeometry()` says little about real frame placement anyway.

I am dropping the placement half from this unit test rather than making it dpi-aware. I could compute the twip offsets from the reported dpi, but that reproduces the product's own arithmetic in the test, and the frame question would still be unanswerable without a window manager. Placement belongs in an end-to-end check against a real desktop. I'll leave a short note beside `EXPECT_TRUE(topmost())` pointing readers there. I'll also rename the test so it no longer promises the bottom-right corner, and remove the `QScreen` include, since nothing else in this file should need it.

The second point concerns `CreatingTheFirstConfiguration` and `DeletingTheOnlyConfigurationEmptiesAndDisablesTheEditor`. The deletion test stores "Alone", answers yes to the prompt, and ends with an empty list, blank `txtConfName` and `txtWhTime`, `ConfNumber` at "0", and the rule table disabled. Clicking `keyDelConf` and `keyStopConfig` in that state shows no message box. The creation test opens with no configurations and clicks `keyNewConf`. Continuing the deletion test from its empty state into the creation steps covers both. It also pins something neither test pins now: creating after deleting the only configuration must behave exactly like creating into an empty store.

The merged test needs the same creation expectations as before:
- `cbConfNum` holds only "01: New configuration" and index 0 is current.
- `LastID` and `ConfNumber` read "1" and "1".
- `store::loadProfile(0).record` equals the default record with identifier 0.
- The rule table is enabled again.
- Focus lands on `txtConfName`, and typing "Work" replaces the default name.

The edge I most want covered is residue. If deletion leaves a stale slot, counter or disabled control, one of these checks should catch it. The old comments about defaults round-tripping and buttons doing nothing with no selection move into one comment above the renamed test, `DeletingTheOnlyAndCreatingTheFirstConfiguration`.

The rest is formatting. The `odd` initializer list in `UneditedValuesAreWrittenBackAsRead` gets reflowed to what clang-format produces, three pairs per line, and its values stay exactly as they are. Other test files are getting the same treatment: include order, reflowed initializers, and a shortened caption table. So the whole suite should pass a format check afterwards.

Afterwards the suite should still pass with the same number of behaviours checked, minus the screen geometry. I'll confirm the renamed tests still run and that the merged one fails if I break creation after deletion. Placement coverage still depends on the end-to-end script actually checking the frame corner. I need to look at that script before relying on the note.